When a user chooses a file as the page background, or loads a picture into a picture object, a file with a picture extension that cannot actually be decoded fails without a word. For the background it also wipes the picture the page already had. A scan whose image cannot be written behaves the same way. Users should be told why nothing happened, and a failed choice should leave the existing picture in place.

Right now SetBackPicture assigns the chosen path to PicFilePath and resets BackPicture before it checks whether the file decodes. The check is PageImage. If that comes back null, the path is cleared, so the old background is already gone and no message is raised. PlaceScan also returns an empty outcome when image.save fails. The property form's pictureFromFile just returns nullptr, and cmdLoad_Click quietly returns. The fix for the background is to keep the existing branch for a missing file or a wrong extension, which still clears the picture. For everything else I decode the chosen file first, before touching the page. If the decode fails, I report it through out.notice using platform::pictures::unreadableMessage and leave the page as it was. Only on success do I set the path and reset BackPicture. I put the decoded image straight into the cache through a small remember helper so drawing doesn't decode it again.

For scans, PlaceScan looks up the page before saving and reports ScanNotSavedMessage(file) when the save fails. I'm adding that function to the header so the property form can reuse the text. The form can call it without a file name, since it stores the picture rather than writing one. The header comments need to describe the new behaviour. Tests should check three things: an undecodable .bmp leaves PicFilePath and BackPicture unchanged and produces a notice; a missing file still clears the background; and a failed scan save gives the message with the file name in native separators.